When picking a parent group for a transport route, the group selector always opens with nothing highlighted, even when the route already has a parent group. It should open with the current parent group selected, so users can see what is set and confirm or change it easily.

Today askParentGroup sets up the host's selector with the object type, the "Group" kind, the "Pasirinkite" caption and the "'C'" filter, then shows it modally and reads the chosen key from its last "O" on. It never tells the selector what the route's current parent is, so the list opens with no preselection. The route already holds that parent in parent_, and a selector key can be built with vx::oid::make from segmentType and that id. When parent_ is non-zero, I pass that key to setCurrentValue before showModal. When parent_ is 0 there is no group to point at, so I skip the call rather than send a bogus key. The header comment above the function should say that the current group is chosen.

The scripted test selector has to support the new call. It records the key in script_->current and clears that field in its constructor, as it already does for setup. Tests should check two things. For a route with a parent, current must equal the key built from segmentType and parent_. For a route without one, current must stay empty. The cancel and empty-result paths stay the same.